The statistics window still draws its three boxes (title bar, application box, graph) with Qt's drop-shadow effect. Because of that, each move of the span slider redraws the whole box and the panel around it, not only the slider and the graph. The main window already avoids this with its own painted shadows. The statistics window should get the same cheap repaints while its shadows look exactly as they do now, pixel for pixel.

Today WidgetStatistics builds three QGraphicsDropShadowEffect objects through a local dropShadow helper, each with blur radius 5 and offset (1, 1). It stores them in titleBarShadow, applicationShadow and graphShadow and sets one on each box. A graphics effect makes Qt render the whole affected widget offscreen and recomposite it. So when the plot or the spanSlider repaints, the box around it is redrawn as well. LumoraGUI already solves this with BoxShadow, which the box's parent paints from a kept image, and it loops over its boxes with `new BoxShadow(box, 5.0, QPointF(1.0, 1.0))`. The proxy window has the same three effects. Rather than copying that loop a third time, I'll put a small addBoxShadows helper next to BoxShadow that takes an initializer list and applies the shared look. Then LumoraGUI, WidgetProxy and this window all call it, and the blur and offset live in one place.

With that, the dropShadow helper, its include and the three effect members in the header can all go, since nothing else should need them. Nothing should ever swap the effects on these boxes. The risk is that the look shifts: the blur falloff, a shadow spilling into the gap between the title bar and the graph, or layering where neighbouring shadows meet. A test should grab grey-level strips across the graph's bottom and right edges and below the title bar. It should compare them with values recorded from the old effect-based window, and the proxy window should get the same test.